Several window tests fill in the new-period dialog by hand: they type the name and folder and check one radio button. Each test does it slightly differently. The download tests keep their own local helper. The first-start test writes the three steps inline. The new-period test has a more careful version that first clears every radio button and can leave none checked. These copies should become one shared helper for the window tests. Then every test prepares the dialog the same way and starts from a clean radio state, and a fix made in one place reaches all of them.

In this test file a local free function, prepare, takes a TNewPeriod dialog, the name, the folder and a choice name. It sets edName and edDir and then calls setChecked(true) on the radio button with that object name. It never unchecks the others. It relies on auto-exclusivity to clear whichever button was on before. It also cannot express "no choice", so it always needs a valid object name. Two tests use it at three call sites: the local-or-downloaded archive test, once each for rbFile and rbInternet, and the hostile-archive loop, which picks rbInternet or rbFile from c.downloaded.

The NewPeriod test elsewhere already solves the harder case. It turns auto-exclusive off on every radio button in the dialog, unchecks each one, and turns auto-exclusive back on. This is needed because an exclusive group will not let the last checked button be cleared. After that it checks one button or none. The first-start test copies yet another inline version. I want a single fillNewPeriod in the apptest helpers that uses the careful clearing and takes nullptr for "none". All three callers can share it. The header only needs a forward declaration of app::TNewPeriod. The .cpp includes newperiod.h, QLineEdit and QRadioButton.

In this file the change is to delete prepare and call apptest::fillNewPeriod at the three call sites with the same arguments. The argument types already line up: string literals for the name and folder, and const char* for the choice, including the conditional in the loop. The file probably already includes app_testutil.h for the prompter, but I should check. With prepare gone, the QLineEdit and QRadioButton includes here may be unused. I'll check whether other code in the file still needs them before removing any.

The behaviour should be the same for these tests. In each case one named button ends up checked. The only difference is that the others are now explicitly cleared first, which is harmless when the dialog is freshly built. The existing expectations pin this down. "Не намерен информационния файл." is returned before a file is chosen, and "Не е изтеглен файл от интернет." before a download. The hostile-archive cases must still report an error and leave no new folder. If those still pass, the shared helper prepares the dialog exactly as prepare did.